The data build cannot make two kinds of pictures the game asks for. Sprite sets and environment cubes are looked up as the texture set of a folder, not as a "textures" pack inside it. A ".tex" recipe that paints a cube map has nowhere to go, because every recipe is packed as a flat picture. Also, the HUD's pictures are drawn by code from a recipe, "hud/art.txt", that the build never reads, so the HUD has no textures. The build should produce all three, each under the set path the game looks up.

Today buildTexturePacks walks graphics/ and picks up only folders named "textures". Each one becomes a pack written to "<folder>/batchtextures.brres". Inside a folder, a ".tex" recipe is painted by elPaintTextureRecipe and added with addPicture, whatever it made. Sprite sets and environment cubes are requested as the texture set of their own folder. A pack sitting one level down under "textures" is not where that lookup goes. Cube recipes also lose their six faces, because only recipe.picture is used.

For the folder problem, I'll also collect folders named "set". When a folder's last component is "set", the pack is written to its parent path instead, so "graphics/x/set" becomes "graphics/x/batchtextures.brres". "textures" folders keep their current place. The claim still goes on the source folder, so the plain-file step skips its contents. An alternative is to let any folder be a set. That would sweep up every graphics folder holding a PNG, so an explicit name is safer. One edge: a "set" folder directly under graphics/ would pack to "graphics/batchtextures.brres". That looks odd, but it follows the rule.

For cubes, when recipe.cube is true I'll write the faces with elWriteCubeDds and add the bytes to the pack directly. The size is the first face's width, used for both dimensions, and the final argument is 0. I'm assuming the faces are square and all the same size. The recipe painter probably guarantees this, but I should check elWriteCubeDds or the painter and confirm it rejects faces that don't match.

The HUD art works like the menu art: code draws textures from a line-based recipe and returns a map from relative path to pack bytes. buildMenuArt already has that shape, so I'll pull out a helper, packDrawnArt. It takes the recipe path, what to claim, and a drawer function pointer that matches elBuildMenuArt and elBuildHudArt. Copying the body a second time would be the obvious alternative, and I'd rather not. The claim differs between the two cases. For menus it is the recipe file itself. For the HUD it is the whole "hud" folder, so nothing else under hud/ leaks through as a plain file. The error is still prefixed with the recipe path. A missing recipe is still not an error.

The new step goes after "menu art" and before "files". Packing remaining files has to stay last so the claims take effect. HUD packs land under "graphics/<set>/batchtextures.brres" in lower case. They could collide with a pack from buildTexturePacks that has the same set name. I need to check how build.pack.add treats duplicates. Probably it fails, which is acceptable, but I should know.

Tests should pin four things. A "set" folder packs to its parent's path and its files are not also copied plainly. A cube recipe yields a cube DDS entry of the face size, not a flat picture. A "hud/art.txt" produces the drawn packs, and other files under hud/ are claimed. A bad HUD recipe line reports an error prefixed with "hud/art.txt: ".